Command handlers can only answer success by handing over JSON values, which then get serialized. For a large answer, such as a long incoming listing, building the whole value tree first wastes time and memory. Handlers should be able to answer with JSON text they have already written themselves.

Today CommandReply offers reply_ok, which takes an nlohmann::json value, and reply_error, which takes a text. Both go through the shared state: they claim `answered` with an exchange and hand the sink a bool plus a string. So the sink already receives a string on success. Forcing a json value in between only costs an extra build-and-dump step. The tests now expect incoming_pending to return its listing as a string rather than as a json value. The benchmark reports that listing as JSON text and compares it against a plain open/read/stat limit. Both point to answering with prebuilt text.

I'll add reply_json_text(std::string) to CommandReply, next to reply_ok and reply_error. It uses the same exchange-on-answered guard, and when a sink is set it calls sink(true, text). I'll also add a free inline wrapper over CommandCall, like the existing reply_ok and reply_error helpers. The text moves through without copying. A second answer returns false, as it does for the other replies.

The reply never checks that the text is valid JSON. Parsing it would undo the saving, so the header comment states that the caller must supply valid JSON. The incoming_pending command handler should then call this instead of reply_ok. I still need to check which handler that is.

A test should pin down three things. The sink gets exactly the given text with ok set to true. A reply after any earlier answer is refused. A missing sink is tolerated.